The optional recordset trace (RECORDSET_DEBUG in OMRIX.INI) writes its file to the program folder. That folder may not be writable, and it is not where the settings live. The trace also records password columns and statement literals in plain text. Trace files should go to the INI file's folder and never leave it. No password should appear in the trace, whether read, written or inside a statement.

Today DebugSettings carries only the switch and RECORDSET_LOGFILE, and DebugLog resolves the file against the program folder. I am adding a `folder` field that readDebugSettings fills with the INI file's folder, so DebugLog can place the file there. A configured name should resolve inside that folder whether it starts with a backslash, uses backslash subfolders or is an absolute Unix path. A name that climbs out with "..", or that is only a separator, falls back to the object's default name. I am also making the switch rule explicit: an absent key leaves the trace off, while a key that is present is on unless it is exactly "OFF", so "off" and an empty value both turn it on.

For passwords, I am masking at the trace itself rather than at each caller. isPasswordColumn covers 担当者パスワード and any password-like name in either width or case. Values in those columns are traced as kHiddenValue. withoutPasswords rewrites the literal after "<column> =" in statements. reportOnce probably reports a trace failure once instead of on every write. The tests should pin the switch cases, the path resolution and the masking.